In the triangle channel window, a computed field that is too small to show should read "0.0010" in the entry and in its mirrored box, while the exact value stays below 0.001. Pasting refused text such as "abc" into an entry must not hide the calculation's own failure message.

The NaturalWindow test solves a triangle for flow and then for depth, but it does not yet cover two edge cases. When output 2 is chosen, Entry(2) is disabled and shows the result. I want a tiny result to read "0.0010" both in Entry(2) and in w->dxTextEdit1(2), so the two displays agree, while Entry(2)->EditValue() keeps the real value below 0.001. The rounding must stay in the display. If the stored value were clamped to the shown text, later calculations would quietly use the wrong number.

The second case is pasting "abc" into Entry(1). I probably need to check how the entry handles refused text, because the calculation still runs, and its result message should be the one shown. The test should expect "Flow depth not determined in 50 iterations." and a disabled btnPrint, and nothing generic should replace that message. After that I type 49.07 back in so the following steps start from a known state.